When a Flash-style player loads a second movie into a level or a clip, that movie's timeline is handled as though the host movie owned it. attachMovie run from inside a loaded movie looks up linkage names in the player's own movie, not the loaded one. A movie marked in its FileAttributes tag as made for the newer ActionScript engine still has its action tags run by our AVM1 interpreter, which leads to wrong behaviour. Loaded movies should use their own exports. Newer-engine movies should play with their actions left alone, so mixed content loads correctly.

Right now the LoadedMovie constructor always builds its ScriptRunner from indexScripts(*movie), whatever the movie declares. A movie whose first tag is FileAttributes with the 0x08 bit set in its first body byte is meant for the newer ActionScript engine. Its bytecode is not AVM1, so indexing and running it can only go wrong. The display list should still play, so I keep the runner and hand it an empty ScriptIndex for such movies.

To detect this I read the movie header with format::readMovieHeader, step to tagsOffset, and read only the first tag with a TagReader. The flag only counts when FileAttributes comes first, so there is no need to scan further. Malformed data must never stop the load. I bound-check the offset against the data size, require a non-empty body, and catch FormatError, returning false so that the movie's scripts run as before. I chose to check at load time rather than inside ScriptRunner, because the runner takes its script index ready-made and only the loader cares where a movie came from.

The second part is finding the right runner. attachMovie currently calls runnerOf(vm), which is always the player's own runner. So exportedId resolves names against the host movie even when self belongs to a loaded movie. I add runnerFor(vm, clip). It returns the clip itself if the clip is a ScriptRunner, such as a loaded movie's root. It returns the sprite's runner() for a SpriteClip. Otherwise it falls back to the player's runner. The declaration goes in the loader header.

Some related changes come with this. placeable must accept a ScriptRunner clip so that a loaded level's root can take children. Register preloading of _root should use rootOf for the current clip rather than root_. getProgress on a level should report the file's real byte count, which needs a fileBytes field filled in when the movie loads. Tests should cover four things. A movie with the newer-engine flag loads, plays, and runs no actions. A FileAttributes tag without the flag, or a truncated header, still runs its scripts. attachMovie inside a loaded movie finds that movie's own linkage export. getProgress on a level reports the file's size.